The neighbour-cell walks work out the same thing in two places. Each time the cell iterator visits a neighbour cell, it recomputes that cell's distance from the home cell from the grid height and the neighbour offsets. Separately, a helper builds a table of those same distances, and the sweep state keeps a copy of it. A walk over many particles therefore redoes a fixed calculation for every cell it visits, and two definitions could drift apart. The distances should be worked out once per walk, in one place, and the cell iteration should use them. Visit order, cell indices and columns must stay exactly as they are.

Today `ForEachOfCells` takes the whole `TSPH` world. On each call it reads `GridHeight`, forms the home cell's index as column times height plus row, and then, for every set bit of `cells`, recomputes `dc * height + NEIGHBOUR_OFFSETS[k][1]`. `NeighbourCellSteps` computes exactly those nine values into an array, and the sweep state holds them as `CellSteps`, but the iterator never uses that array. The step formula is written twice, and the iterator repeats a multiply per visited cell even though the sweep already has the answer in hand.

I'll add one small type, `TCellSteps`. It holds the signed height and the nine steps in `NEIGHBOUR_OFFSETS` order, and it is built once from the world. `ForEachOfCells` will take this type instead of the world and index `steps.Of` by the bit position. Returning a bare array, as `NeighbourCellSteps` does now, would also work, but then the iterator would still need the world for the height. Bundling the height with the steps means the iterator depends on one precomputed value. `NeighbourCellSteps` then goes away. `TSweep::CellSteps` becomes a `TCellSteps` built from `World`, so that header no longer needs `<array>` or `<cstddef>` itself.

A few details need care. `__builtin_ctz` gives an int, so I cast it to `size_t` before indexing. Height stays a `ptrdiff_t`, so offsets of -1 keep the arithmetic signed and nothing wraps before the final cast to `size_t`. The column passed to `visit` is still `home.Column + NEIGHBOUR_OFFSETS[k][0]`, and the order of visits still follows the bits from low to high. `ForEachNeighbourCell` handles one point, so building a temporary `TCellSteps` there costs about what the old per-call reads did. The function stays always-inline, so the AVX2-compiled walks still inline `visit`. Those walks, and any other callers that pass the world to `ForEachOfCells`, probably need switching to pass the sweep's `CellSteps`. I still need to check each one.

A test should pin down that for a given home cell and any mask from `NearNeighbourCells`, the new iteration yields the same sequence of cell indices and columns as the old formula. Home cells on the grid's edges and corners matter most, because there the mask leaves out some neighbours. Running a short simulation before and after, and comparing the positions bit for bit, would confirm that the walks are unchanged.